Sorting records by a key that `keyOf` returns by reference is slower than it should be. Every comparison copies the key (a string, for example). That makes the post-read sort longer, and users wait through it before a cancelled read returns. Keys returned by reference should be compared without copying.

`PartitionSortRecords` sorts an index vector `order` and hands `PartitionSort` a lambda that maps an index to `keyOf(items[index])`. That lambda has no declared return type. Plain lambda return-type deduction drops references, so when `keyOf` returns a const reference to a field, each call builds a fresh copy of the key. `PartitionSort` probably calls it twice per comparison. For string keys that means allocations scaling with n log n, all in a phase with no yield point. The host's cancel check now treats an Esc that lands after the last yield as waiting out the read, so shortening that tail matters.

Declaring the lambda's return as `decltype(auto)` forwards exactly what `keyOf` gives back. A reference stays a reference and a by-value key still comes back by value, so the fix is narrower than forcing `const auto&`. That alternative would bind a temporary when `keyOf` returns by value. I still need to check that `PartitionSort` never stores the returned key past the call. A test should confirm that sort order is unchanged, and that a key type counting its copies sees none during the sort.